The effects benchmark reports how much of the one-thread time the threaded full render takes. That figure comes from two separate timing batches, all threads first and then one thread. The machine's load can drift between the batches, so the ratio is noisy. This matters because the figure is used to check and tune the per-pass work costs that decide how work is split into bands. The wanted result is a ratio that holds steady from run to run. The report should also show how far it varies, so a reader can judge whether it can be trusted.

At present BenchEffects takes two medians. One is BenchMedianSeconds(5, …) over full renders (DocInvalidateAll then CompositeUpdate) on every processor. The other is the same batch after UtilForceCpuCount(1). It then prints full / full1. The two batches run at different times. If load changes between them, it skews the quotient, and nothing in the report shows that this happened. I am retuning kPassWork and kBoxByteWork from this number, so I need it to be steady.

I will interleave the two measurements. For each of 7 rounds I time one render with all threads, force one CPU, time one render, reset, and record the ratio of that pair. Both sides of a pair then see nearly the same load. The median of the per-pair ratios resists outliers better than a ratio of two medians. I will also print the smallest and largest pair ratios as a spread. BenchMedianSeconds cannot return the individual samples, so I time each render myself with steady_clock and BenchSince. I keep a local median helper that sorts a copy. I do one warm-up render first so the first pair does not include cold caches.

The edge cases are small. With 7 samples, v[v.size()/2] is the true middle value. UtilResetCpuCount has to run after every one-thread render so the next many-thread timing is not capped. The one-thread BenchReport should still be wrapped in a forced count of 1 as it was before, in case the report records the processor count. To check the result, I should rerun the benchmark a few times: the printed median ratio should stay steady across runs, and its min..max spread should stay narrow.